The last-run timestamp tests only compare a prefix of the text: "3/5/24 12:00:01 A" and "3/5/24 2:07:09 P". Anything after the meridiem letter goes unchecked, so a stray time-zone suffix would slip through. The full string, such as "3/5/24 2:07:09 PM", should be asserted, with nothing appended.

The LastRunText test cuts two results with left(17) and left(16) before comparing. That leaves the meridiem half checked, only "A" or "P", and ignores any trailing text. Probably this was done because the formatted output once ended with a locale or time-zone part that changed between machines. Now I want LastRunText to return exactly the date, the time and AM/PM. So I compare the whole strings, "3/5/24 12:00:01 AM" and "3/5/24 2:07:09 PM". On the FirstStart case I add the message "no time zone", so a failure says why the exact match matters.

The midnight case, "3/5/24" with no time, already compares the full string and stays as it is. The record("LastRun") checks after start() also stay unchanged. I still need to check that LastRunText's format string gives no zone. Separately, the FoldAsciiCase test moves out of its own FoldAsciiCaseTest suite in the warning-box test file and into TextFunctions, where it belongs.